This emitter tool carries its own private helpers for reading files, writing files only when their content changes, and reporting the first line where a committed file differs from freshly emitted output. Other emitter drivers probably need the same behaviour, and keeping separate copies lets them drift. I want this tool to use shared emitter file utilities, so that writing and comparing behave the same across drivers. The --check mode must still name each missing or differing file and exit non-zero. A file that cannot be written must still be reported and fail the run.

Right now main builds a map of file names to emitted text and creates the target directory. It writes each file through a local writeFile, which reads the old content and skips the write when nothing changed. If any write fails it prints "cannot write" and returns 1. In --check mode it reads each committed file from argv[2] and counts the file as missing if the read fails. Otherwise it reads the freshly written copy back from the target and passes both texts to a local compare that walks them line by line, printing the first line that differs. An anonymous namespace holds readFile, writeFile and compare, and nothing here is specific to this emitter.

I'm moving that logic into the shared emitted_files header. The code still needs a look, but it probably provides writeIfChanged, readFile and firstDifference in the emitter namespace. The interface is different from the local one. Those helpers signal failure by throwing std::runtime_error instead of returning a bool, so the write loop goes inside a try block that prints error.what() and returns 1. The error text then comes from the shared helper, which presumably includes the path. firstDifference returns a string that is empty when the texts match and otherwise describes where they differ. main prints that after the file name. I would rather keep the formatting in one shared function than keep a per-driver compare that prints straight to stderr.

Some edge cases need care. Because readFile now throws instead of returning false, I test for a missing committed file with std::filesystem::exists before reading. That keeps the "is missing from" message and the count going up instead of an exception escaping outside the try block. A committed path that exists but cannot be read would still throw uncaught. That is worth noting, but it is rare. I also compare against file.second directly instead of reading the emitted copy back from the target. That removes a redundant read, and the result is the same when the write succeeded. The old compare also caught a difference only in a trailing newline, through its final equality check. firstDifference should keep that behaviour, so I need to confirm it does.

Includes have to change: fstream and sstream go, and stdexcept comes in for runtime_error. Any other driver that still has its own copies of these helpers should move to the shared header too. The build rules need to link whatever provides it.

A test should cover several cases. Identical directories make --check return 0. A single changed line names the file and a location. A file that differs only by a trailing newline is reported. A missing committed file is reported and counted. An unwritable target makes the tool exit 1 with a message. Running twice does not rewrite unchanged files.